The name-study PDF export and the main report export each repeat the same checks and error messages. Both check that the destination isn't a folder, create a hidden temporary file beside the target, and pick the "could not create / could not write / printer refused" wording. Printing the study and printing the analysis also duplicate the messages for a document that won't start or finish. These copies have already drifted, since the report path renames its file its own way. All PDF and print paths should share one behaviour and give users identical messages.

Today ImprimirEstudo opens its QPainter on the printer itself. If begin fails, it picks "o arquivo não pôde ser criado" or "a impressora não aceitou o documento" depending on whether the output format is PDF. After end, it picks between the "não pôde ser gravado por completo" and "informou um erro" messages the same way. ImprimirAnalise carries the same two ternaries word for word. GravarPdfEstudo rejects a directory destination and builds a QTemporaryFile named ".oraculandia-XXXXXX.pdf" in the target folder. It fails with the folder message if the folder is missing or the file won't open, then closes the file so the printer can write to its name. GeradorPdf::Gravar does all of that again, and it also keeps a private Renomear and its own permission copying, even though ConcluirPdf already does the permission work.

I'll move the begin step and its message into a helper that takes the painter, the printer and an error out-parameter. The end-of-document message goes into a function that takes the printer. Both print routines can then call these. The temporary-file step becomes one shared helper. It has to hand back the QTemporaryFile itself, because the object must stay alive until the rename (it deletes its file on destruction) and it can't be copied. So it returns a std::unique_ptr that is null on failure, with the reason in an out-string. Callers then use temporario->fileName().

ConcluirPdf gains a substituir parameter. Without it, the rename goes through QFile::rename, which refuses an existing name. With it, the existing std::filesystem::rename path is used. That lets GeradorPdf drop Renomear. The study export always replaced the target before, so its two-argument call must keep that meaning. That probably means the parameter defaults to replacing, and the header needs a look. In GeradorPdf::Gravar the directory check moves into the helper. The "já existe" check runs first, so it must skip directories, or a folder destination would get the wrong message.

Tests should pin down the exact messages for each case: a directory destination, a missing folder, a begin failure and an end failure, each for both PDF and printer output. The study export must still overwrite an existing file. The report export without substituir must still refuse one, even if it appears mid-write. The finished file should keep the replaced file's permissions, and no hidden temporary file should be left behind.